The workspace document carries the whole tie along with the log, photograph, chirp, series and plot state. That tie is the tie points, the time-zero choice, the bulk measurement and the depth-varying alignment with its accepted ties. The document is hard to read and change, and the tie state cannot be reasoned about or tested on its own. The tie should live in a part of the document of its own, the way the chirp, series and probe already do. The main window's tie menus and the session save/restore should keep behaving exactly as they do now.

Today the Workspace itself holds the tie state. It keeps tiePoints_ and timeZero_. It has setTimeZero, which emits timeZeroChanged only when the value differs. It has clearTiePoints, which emits tiePointsChanged, and dropTiePoints, which emits a notice naming how many points were cleared and why. It has exportTiePoints, which writes tiePointsCsv, and it has the depth-varying tie. The DepthVaryingResult and AppliedTie structs are declared in the workspace header. The main window's tie menus call all of this directly on workspace_ and connect to Workspace::timeZeroChanged, depthVaryingChanged and acceptedTiesChanged. Chirp, series and probe are already separate models that the workspace hands out through accessors, so the tie is the odd one out.

I want to move the tie into its own model, TieModel. The workspace reaches it through tie(), with a const and a non-const overload, which matches how chirp() and series() are reached. The model owns the points, the time-zero choice, the bulk measurement inputs and the depth-varying result, and it emits its own change signals. I am not keeping forwarding methods on Workspace. Forwarders would leave two ways to reach every call and would keep the workspace header as large as it is now. Callers should go through tie() explicitly.

Some commands span both the tie and the log or the marks, so they stay on Workspace. addTiePoint marks panels and markAtPointer reads the photograph, so both stay, and so does timeDepthCsv. In ClearTiePoints1Click the tie clears its points and the workspace then clears its marks, in the same order as today. computeSynthetic now reads the time-zero choice from the tie, and its comment should say so. setAntiAliased also has to stay a Workspace member, because antiAliased() and antiAliasedChanged remain there. I have to make sure its definition still exists after the tie code leaves the file where it sat next to setTimeZero.

In this file the changes are mechanical. The SeaFloorStart1 toggle sets the tie's time zero. The checked state follows TieModel::timeZeroChanged, so a restored session still updates the menu item. The loop that re-marks the trace connects TieModel::depthVaryingChanged and acceptedTiesChanged on workspace_.tie(). Both of those signals must keep the same no-argument signature so that the initializer list of member pointers still deduces one type. The export, clear, tie-depth CSV, depthVaryingMarks and releaseTieMark paths all go through tie(). releaseTieMark still catches QuarvelError from moveDepthVaryingTie. The session snapshot and restore code and restoreDepthVarying move to tie() as well. The includes change too: the workspace header includes tie_model.h, which now has to provide DepthVaryingResult, in place of the depth-varying and measure headers.

The edge cases come from the behaviour the tie code has now, and it must survive the move. Setting the same time zero twice emits nothing, so the menu does not loop between toggle and signal. Clearing an empty list emits nothing. When a new photograph or log drops the points, the notice still reports the count with correct singular and plural wording. Whatever TieModel does for that drop, the notice still has to reach the window through whichever signal it is connected to. I need to check how the workspace wires the model's notice and change signals onward, for example to tiePointsChanged listeners in other views.

Tests should cover several things. setTimeZero emits once per real change and not at all for a repeat. clearTiePoints on an empty model is silent. Dropping one point and dropping several produce the two notice wordings. exportTiePoints writes the same CSV as before. A session round trip keeps the points, the accepted ties, the sea-floor time-zero flag and the depth-varying relation. A UI-level check should confirm that restoring a session with the sea-floor time zero checks SeaFloorStart1.